Several vapor test fixtures each build the full brisk module stack by hand before they create a vapor::Environment, and they tear it down by hand afterwards. The FennelPatch test is one of them, and so are the voice-driver, kind, environment and sound tests. The code is the same each time: a console, a fake clock, storage, graphics, audio, a player with the test back end, and a GUI, all wired into a ModuleSet. The order of that setup and teardown matters. The copies can already drift; one of them, for example, builds graphics with a different flag. The fixtures should share one way of standing up and tearing down that environment, so each test keeps only what is specific to it.

Right now FennelPatchTest derives from testing_support::ScratchTest. Its SetUp copies rig.modules into its own ModuleSet. It then builds a console, a clock backed by FakeClockImp(10), storage, graphics with true, audio with true, a Player from TestBackEnd::factory(input), and a GUI, storing each one back into modules, and finally makes a vapor::Environment. TearDown resets them in reverse order before calling ScratchTest::TearDown. The fixture also declares every one of those unique_ptrs as its own members. The voice-driver, kind, environment and sound fixtures carry nearly the same block. The differences are small: the graphics flag, a graphics renderer factory in the environment test, a saved fakeClock pointer, the voice-driver fixture using rig.modules by reference instead of a copy, and the environment test building outside SetUp.

I am moving all of this into a shared base, vapor_test::EnvironmentRig, declared in environment_rig.h. Its SetUp/TearDown handle the scratch directory and its buildEnvironment call does the construction. buildEnvironment takes the graphics flag, with a default that is probably true, because the voice-driver fixture passes false, the environment test passes true, and the kind and FennelPatch fixtures pass nothing. An optional renderer factory covers the environment test. I want a build step separate from SetUp rather than building everything in SetUp. The sound rig has to copy .ogg files into the scratch directory before the environment exists, and the environment test builds lazily through its own build(stereo). The base also has to own modules, input, environment, the module pointers and fakeClock, since the tests reach those by name.

In this fixture, SetUp becomes EnvironmentRig::SetUp() followed by buildEnvironment(), and the synth patch setup stays after it. TearDown still clears patch first, because the Ref must drop before the environment goes. Then it defers to EnvironmentRig::TearDown, which has to keep the same reverse reset order. The patch member stays here and all the other members go. The existing tests are the check. They should pass unchanged, and playing() still depends on environment->mixer().